The converter tests create the configuration files of a synthetic checkpoint by hand. These are the model config, the generation config that carries the alignment heads, and the preprocessor config that carries the mel filters. That JSON sits inline in one fixture, so any other test that needs a checkpoint folder in the hosting service's published layout has to copy it. The test model generator should be able to write these files for any model configuration and filterbank, so that new converter tests can set up realistic checkpoints cheaply and consistently.

Right now the converter test's setup writes config.json with a JSONWriter, using d_model, the layer and head counts, num_mel_bins, vocab_size, a literal 1500 for max_source_positions, and max_target_positions. It also writes preprocessor_config.json with mel_filters transposed to frequency-major, looping over 201 bins, and it writes a generation config. I want more converter tests, for example ones with padded safetensors headers or checkpoint identities, and they will need the same folder. So I'm moving this into the generator next to writeTestModel, as a helper that takes the folder, a WhisperModelConfig and the filterbank. The header comment will say the folder must already exist and that the filters are [n_mels, 201].

Inside the generator I can use the names it already has. kEncoderFrames replaces the literal 1500, and kFrequencyBins replaces 201. The filterbank is stored mel-major, so entry (m, k) sits at m * kFrequencyBins + k. The helper loops over frequency in the outer loop and writes a row of melCount values for each bin, which matches how the checkpoint is published. I'll do that index arithmetic in size_t so it can't overflow int. The generation config becomes an alignment_heads array of [layer, head] pairs taken from c.alignmentHeads. When that list is empty it simply writes an empty array, which should still parse. I'll write every file with writeFileAtomically, which means including Files.hpp and JSON.hpp in this file.

The test fixture then calls the helper instead of building the JSON itself, and keeps its filters_ from melFilterbank. A test should still confirm that converting this synthetic checkpoint produces the expected models. In particular the mel filters must come back out in the mel-major order, because that is what would catch a transposition mistake, and the alignment heads should make it through into the decoder's output.